The test fixture builder can make screens with shapes, text boxes and pictures, but it cannot place a switch control. Whole-archive tests, such as the rich sample project, therefore never carry switches. Tests should be able to put bit, word, screen, function and multi-state switches on a screen. Each switch should have captions, state looks and, where wanted, a picture path or a panel function. This lets archive round trips and the conversion's function rules be tested on real controls.

The fixture builder header declares project, screen-record and sample-screen helpers, and these drive the program's own item classes. Nothing builds a SwitchItem. A test that wants one would have to set its caption child, kind, addresses, state values, texts and looks by hand every time. I want a single helper beside fillSampleScreen: addSwitch(scene, kind, x, y, picturePath, function, param). It returns the item so callers can adjust it further. Only SwitchItem needs a forward declaration in the header. The implementation includes the control's header and adds a caption child. It sets the word address as default but not the bit address, gives two state texts, and gives one bitmap look named picturePath plus one plain coloured look. It then adds the item to the scene with a z value above the existing items.

The picture path and function default to empty and zero, so plain switches stay short to write. buildRichProject should then gain three switches on its first screen: a word switch using the demo background picture, a function switch, and a multi-state switch. Tests should check that these survive the archive and that the picture reference is collected.